Reading a printer option file or other NAME=VALUE settings file can go wrong today. A path that names a directory, FIFO or device is treated like a missing file, or it hangs or runs without bound. A line with no end can grow memory without limit. Files that exist but cannot be read should be reported with their cause, and the printer option file should end the job so private-print or policy settings are never dropped silently. Memory per line should be bounded.

Right now lookupOptionFile opens the path with fopen and reads lines with getline until it finds the name. Any open failure returns none, so a permission error looks exactly like an absent file. A FIFO with no writer can block the open. /dev/zero or a file with no line ends makes getline keep growing its buffer, and the existing test even relies on megabyte lines being read whole. I want a general lookupSettingsFile that opens with O_NONBLOCK, accepts only regular files after fstat, and reports the cause in a problem string. ENOENT and ENOTDIR count as plain absence. I also want a fixed bound, kSettingsLineBytes, on how much of one line is held; the rest of the line up to its end is skipped and never read as a new line. lookupOptionFile then wraps it and throws FatalError naming the path and cause. Credential reading probably only warns, and its header comment needs updating.

Tests should pin these cases down. A line of exactly the bound followed by "Evil=1" must not expose Evil. Later lines must still be found. An over-long line must be truncated to the bound, and a final line without a newline must still be read. Lines that straddle read blocks must come back whole. A directory, a FIFO, a symlink to /dev/zero and /dev/zero itself must each give the exact cause text and the fatal message. Missing paths must give none, with the problem string cleared.